Station mode cannot take a given image file or run --verify-only: each unit's worker only programs the release image, and its records never say which image was sent. We want the station to forward --image (with its format and outside rules) and --verify-only to every unit, record each image's SHA-256, and report verify-only units as "matches" or "differs". Tests need to prove this end to end.

The station tests drive a fake unit through TUnitProcess, and today the helper only lets a test read the log once with Log(). The new records are written by the station after a worker finishes, so a test that reads the log right away can race the write. I am adding a WaitForLog(text, deadline) that keeps rereading the log until it contains the text or a TDeadline runs out. Between reads I sleep with a bare ::poll(nullptr, 0, ...), capped at 20 ms and at end.RemainingMs(), so the wait never overshoots the deadline. A file has nothing to wait on, so a short retry is the simplest option. It returns false on expiry rather than throwing, so the test decides how to report it. I probably need to confirm that RemainingMs returns an int, because std::min needs both arguments to be the same type.

Tests also need the expected hash. I am writing ImageSha256Hex over the byte vector with QCryptographicHash, kept separate from the library's ImageSha256. If the tests reused the library's function, they would only check the code against itself. The tests should check that each log line and JSON record carries the hash of the bytes actually sent, that verify-only units show "matches" or "differs", and that the summary counts them.